The LED widget class TTILed names its public accessors in lower camel case: ledOn, setLedOn, ledIndex, currentColor, caption and the colour getters and setters. Most of the project's own code, such as the window's TmrRdTimer, uses upper camel case, so the LED API stands out and call sites read inconsistently. The accessors should follow the project's convention, becoming LedOn, SetLedOn, LedIndex, SetLedIndex, CurrentColor, Caption and so on. Every caller, including the tests, must use the new names. The widget's behaviour and its Qt property names should stay as they are, so that anything set through those properties keeps working.

TTILed is a QLabel subclass. Its public interface is a set of lower-camel accessors: ledOn, ledIndex, ledColorOff, ledColorOn0 to ledColorOn3, caption and currentColor, each except currentColor with a matching setter. The Q_PROPERTY declarations point READ and WRITE at those accessors. The property names themselves are LedOn, LedColorOff, LedColorOn0 to LedColorOn3, LedIndex and caption. In the window, ldRed2, ldRed3, ldRst, ldPrs and ldAuto are all TTILed children, and the tests read and write them directly through these accessors. The only reason for this work is naming consistency with methods like TmrRdTimer. Nothing is broken.

I am renaming the accessors rather than adding upper-case aliases next to the old ones. Aliases would leave two spellings in use, which is the inconsistency I want to remove. I keep the Q_PROPERTY names unchanged and only repoint READ and WRITE, so any code that sets these properties by name should be unaffected. The getter LedOn now has the same spelling as the property LedOn. That is fine for moc, because the property name is just a string label and the READ target is the member function. While I am in the class, I will also bring the private helpers (setLitColour, updateColour, paintBackground) in line, so the class is consistent inside as well. Qt overrides such as mouseDoubleClickEvent, the clicked signal and QLabel's own text and setText keep Qt's names, since overriding and signal wiring depend on those.

The rename affects several places. Header declarations, implementation definitions and any internal calls in the widget's source all need updating. The window code that drives the LEDs probably needs the same treatment, but I still need to check it. The tests need updating too: the status-reply test lights ldRed2 and ldRed3 and checks LedOn and CurrentColor for each LED, and the reset test checks LedIndex and LedOn on ldRst. Other window tests and the TILed unit tests also use these accessors. One TILed test takes member pointers such as &TTILed::setLedColorOn1, so those have to change as well. If anything is missed, the build fails rather than misbehaving, which makes the rename safe to verify.

The existing tests should pass unchanged apart from the new spellings. The tests already cover the expected behaviour: the default state, the colour chosen by index, indexes outside the four colours, repaint only when the shown colour changes, and the window's LED updates from device replies. The property declarations are not covered by a test, so I will review them carefully by hand.